Several printing routines for the health and tunnel status records are not in the project's standard format. Some chained field calls sit on single lines well past the column width the rest of the code keeps to, probably around 100 columns. The same drift shows up in the plugin test fixture and the codec and encoding helpers. I want these spots brought in line with the formatter's output and nothing else changed: the human and JSON output stay exactly as they are. This keeps future formatter runs quiet and keeps reviews focused on real changes instead of whitespace noise.

Each `Print` overload builds a `Record` with a title and a json flag. It then adds fields through chained `Text`, `Number` and `Bool` calls and finishes with `r.Print(out)`. Most statements chain one or two calls. Four statements chain two long calls on one line, which puts them far past the width the rest of the file keeps to. They are the `sessionId`/`agentConnected` pair in the native health printer, the `generation`/`uptimeSeconds` pair in the service health printer, the `rxBytes`/`txBytes` pair for WireGuard and the `bytesIn`/`bytesOut` pair for OpenVPN. The code itself is fine. The problem is only layout, and a formatter run would keep flagging these lines.

I'll wrap each of those four statements the way the formatter does. The first call stays on the `r.` line and the second `.Number` or `.Bool` moves to a continuation line indented four extra spaces. Another option the surrounding code suggests is to split each chain into two separate `r.` statements, as is already done for `serviceConnected` and `lastHandshakeMs`. That would change the statement structure by hand, though, and the formatter wouldn't produce it. The next formatter run should leave the file untouched, so I'll match what it emits rather than restructure anything.

Nothing changes in behaviour. The same builder calls run in the same order with the same arguments, including the `FormatBytes`, `FormatDuration` and `FormatUnixMs` renderings. So the field order and the text of both human and JSON output stay the same. The same kind of reflow is needed elsewhere. In the plugin command tests that means the `PumpEvents` override, the session factory lambda, `Version()`, comment alignment and the expected-JSON initializer lists. In the codec it means `OpenVpnErrorKindFromWire`, `ReadWireGuardStatus` and `ProbeEventTracker::Next`. The `ToEncodableList`/`ReadClass` initializers need it too. All of those should be whitespace-only as well.

No new test is needed. The existing output cases already check human substrings like "not connected" and "1.4.2" and JSON members such as `agentConnected`, `sessionId`, `protocol` and `lastError`. Those tests should pass unchanged, and that confirms the reformat didn't alter the rendered fields they check.